The "Wert kopieren" / "Wert einfügen" value buffer of the number fields is one process-wide static shared by every window. This is unlike the editor's other buffers. Copying a value in one editor window should not offer it for pasting in another. The buffer should belong to each window's editor.

Today Zahlenfeld::Wertpuffer() returns a function-local static QString. The context menu's "Wert kopieren" writes to it, "Wert einfügen" reads it, and the Gleisanlage "kopieren" › value entries write it as well. Because it is static, every window and every test shares one buffer. The editor already holds the clipboard and the Loeschpuffer, so the value buffer belongs there too. The editor will own a std::string and expose it through Wertpuffer(). Each field gets a raw pointer to it, which PunktFeld sets. I could let the field reach the editor directly, but a plain pointer keeps Zahlenfeld free of any editor dependency.

A field with no buffer must not dereference it. Both menu items are disabled when the pointer is null, and paste also needs a non-empty buffer. The value-menu handler no longer writes the field buffer itself. WertKopieren presumably stores into the editor's buffer, and that needs a check. The test should read w->editor().Wertpuffer() and expect "300,000" after PM_Wert3.